The batch test fails whenever the wording around the progress count in the "成功处理文件：" reports changes, even though the count itself is still right. It should check that each report ends with its running count out of six, and not depend on the label text before it.

Right now the test in RunsAtMostTheWidthAtOnceOneExportPerFileAndCountsEveryFile collects the six lines that start with "成功处理文件：". It requires each one to end with "，进度：" followed by i + 1, " / 6". That ties the test to the exact full-width comma and the "进度：" label. Those are presentation details. What the test really cares about is that every file is counted once and in order. I still need to look at how the report string is built to see whether that wording is settled. Either way, the test should not break over punctuation.

I keep the ends_with check but match only the number, " / ", and the total 6. Matching the whole line exactly would be stricter in the wrong place. A regex would add noise for no gain. The ordering across the six reports, the count of six, the final "所有文件处理完成" line and the rewritten file contents all stay checked as they are. The suffix alone still separates "1 / 6" from "2 / 6". It also catches a report whose total is wrong.